When writing the declaration files fails partway, for example on a full disk, a file or database error, or an error on the writer threads, the error escapes instead of ending the run with a clear message. Half-written files of the month also stay in Temp, and so do leftovers in Temp and Gerados from a run that was killed. The clerk could then transmit broken files. I want the run to show a box, clean up and report failure, and the receipt step should behave the same way.

Right now GeraArquivos builds TClaGerarXmlCTB, calls Antecipa, fills the receivers with TClaEncherCTB and returns whether Execute gave Gerado. GerarRecibo just forwards to the global function. Neither one catches anything. So an Exception or std::exception thrown by the database or by a failed write, including writes on the writer's threads, goes up past the step, and the month's TXT/ZIP/PGP files in ArrayOfUFDest are left half made. I want a small wrapper around both step bodies that catches both exception kinds. On a catch it removes every non-empty FileNameTXT, FileNameZIP and FileNamePGP, shows a MsgErro, and returns false. That puts the handling in one place so each caller doesn't need its own. The message should say the annexes were saved but the files were not created, include the error text, and tell the clerk to generate the month again.

A killed run has no chance to clean up after itself. For that, GeraArquivos first calls ExcluiSobrasArquivos, which removes leftover receiver files and temporaries in Temp and package temporaries in Gerados, and nothing else. The header comments need to describe both behaviours. A test should cap the process's file size (RLIMIT_FSIZE) just above the database files and check three things: the run answers ArquivosRecusados, the last box starts with the expected text naming the failing file, and no half-made file remains.